Test helpers, fuzz harnesses and the command-line tool walk stored words by reaching through the legacy `WordIndex` into its map and each bucket's list. We want them to hold the word-file layer's legacy word list directly and iterate its buckets without knowing the internal map and bucket types. That way the index internals can change without breaking every caller.

Right now `IndexWords` takes a `const WordIndex&`, calls `WordMap().ForEachBucket`, and gets a `const BadWordList&` per bucket, then walks `bucket.Words()`. Every caller repeats that chain: the fuzz `TouchEveryWord`, the tool's `PrintWords` and `StoredWords`, the save code and `ReferenceEngine`. So they all depend on `BadWordMap` and `BadWordList`. The legacy type now lives under wordfile as `LegacyWordList`. It exposes `ForEachBucket` itself and hands each bucket over as a `LegacyWordList::Words` range, which can be iterated directly.

In this helper I swap the include from `legacy/word_index.h` to `wordfile/legacy_word_list.h` and change the parameter type. The lambda now takes `LegacyWordList::Words` by value and loops over it directly. The order the helper promises stays the same: buckets in ascending key order, each in bucket order. So does what it returns, each word's `WideText` cut to `WideLength`, which I can only assume the new type preserves. I still need to check that every test calling `IndexWords` builds a `LegacyWordList` and not a `WordIndex`. Existing round-trip tests that compare word lists should keep passing unchanged.